When the xref table is rebuilt by scanning the file, a stream whose /Length is wrong or unresolvable is skipped up to the first "endstream" that follows it. If that stream's own "endstream" is missing, the next "endstream" in the file may belong to a later stream. The scan then jumps over one or more whole objects and loses them, even though their headers sit in plain sight. When another stream begins before the next "endstream", the scan should not jump. It should keep reading past the broken stream, so that the objects after it are still found.

Today `stream_data_end` first tries the declared /Length, reading it either directly or through the earlier scan's table. If `confirmed_end` does not accept it, the function falls back to `next_endstream`. That helper caches the first "endstream" at or after the last search point in `ScanState`. This works because the scan only moves forward. Whatever position it returns, the scan skips to it, and everything in between counts as stream data. The skip exists so that an embedded PDF or a catalog inside a content stream is not taken for real objects.

The flaw is that "the first endstream after" is only right if this stream actually has one. Suppose its data are truncated or its "endstream" is gone. The next match then ends some later stream, and the scan swallows every object in between. In the new test case, the data have a wrong direct length of 3 and no endstream. They are followed by an object 7 holding "(after)" and then a stream object 8 that ends properly. The current code jumps to object 8's "endstream", so object 7 is lost. The signal I can use is that a "stream" keyword appears before that "endstream". That means either our stream's end is lost, or its data contain whole streams. In both cases it is better to fall back to scanning the data like ordinary bytes and return nothing, as already happens when no "endstream" remains.

I need a second forward-only search for "stream" that gets the same caching as the first. Rather than copy the bool-and-offset pair, I'll put the cached search into a small `KeywordCursor` struct holding the keyword, a searched flag and a position. `ScanState` gets two of them, one for "endstream" and one for "stream". `next` re-searches only when nothing has been searched yet, or when the cached hit lies before `from` and is not the none-left marker. A "none left" result stays valid for good, because the scan never goes back. One catch is that "stream" is a suffix of "endstream", so a plain find would hit inside every "endstream". I'll skip a match when it is preceded by the three bytes "end", which needs `at >= 3`, and keep searching from `at + 1`. I'll add `kStreamKeyword` next to `kEndstream` so the check compares names instead of spelling the literal twice.

For edge cases, the stream whose data start at `start` has its own "stream" keyword before `start`, so the search from `start` does not find it. Data that contain a literal "stream" will now lose the skip and be scanned. That is the trade the comment admits: data holding whole streams get scanned anyway. An embedded PDF with stream objects will now be scanned too, which is less protective than before. Its headers may then be picked up as objects, and later definitions can still win. I think that is acceptable next to losing real objects. When `stream.next` returns the none-left marker, that value is the largest size_t, so the comparison is never less than `found`. The case with no other stream therefore still returns `found`. The confirmed-/Length path is not affected.

The header comment of `stream_data_end` and the `ScanState` comment both need rewording for the new condition. The test should pin down that a lost "endstream" followed by another stream leaves the object in between visible: the reader should see "after" rather than what lies beyond. The existing cases for wrong lengths and missing endstreams should still pass.